The test suites each check for external tools like lame, sox and mpg123 with their own repeated `haveTool` chains and hand-written skip messages. These messages differ from file to file. Skipping tests for missing tools should read the same everywhere, name the missing tool, and be a one-liner to write.

In this MP3 reader fixture, SetUp chains three `TestUtil::haveTool` calls for lame, sox and mpg123. If any of them is missing, it skips with the fixed text "lame, sox and mpg123 are needed", so the message never says which tool is absent. Other suites do the same thing with slightly different wording. The fix is to replace the chain with a single `REQUIRE_TOOLS("lame", "sox", "mpg123")` from TestUtil, the same form the other suites switch to. I could write a plain helper function instead, but it would not help here. `GTEST_SKIP` has to run inside the test body to return from it, so the check probably has to stay a macro. I'm also removing the stray blank line after the using-directive.

The macro has to be used at the very start of SetUp, before the sox call that writes the WAV fixture. A skip there stops the rest of the fixture from running. Whether the macro's message names the particular missing tool still needs checking in TestUtil.